The jitter buffer fuzz target, like the project's other fuzz targets, spends most of its time on work that finds nothing. Each input builds a service that logs at full verbosity and may write call-quality reports to disk. An input can run up to 20000 steps, and bursts can reach 255 packets. Time jumps are large compared with the buffer's 20 ms frames. libFuzzer also runs a leak check after every input. The target should stay cheap per input and touch no disk. Its time steps and packet bursts should stay within the range where the buffer's behaviour actually changes.

Today each input gets a fresh `Shared`, which holds a `SimRuntime`, a `TLKSdwan` on a loopback transport, and a `TLKCallQualityMgr` constructed from the sdwan alone. The sdwan logger runs at its default level, so every jitter buffer step probably produces log output that nobody reads. The quality manager's default construction probably still gives it somewhere to keep reports, and I want reports to stay in memory. The loop allows 20000 steps. Op 4 advances by byte × 100 ms, so a single step can skip about 25 seconds. Op 7 puts a run of up to 255 consecutive packets.

Keeping one service across inputs would avoid per-input setup, but it grows (timers, frame data). libFuzzer then leak-checks after every input, so that is slower still. I keep the fresh service and make it lighter instead. I silence the logger with `setMaxLevel(-1)` before anything else in the constructor. I build the quality manager with empty options and an empty `std::filesystem::path()`, which means adding the `<filesystem>` include. The comment above `Shared` should give the real reason for the fresh instance: growth plus the per-input leak check.

For the bounds, I cap steps at 256 so each input stays short and many more inputs run per second. I scale the time advance to byte × 20 ms. That keeps the maximum at about 5 s, which is still past the buffer's own checks at 3 to 5 s, but in 20 ms increments that match real frame pacing rather than jumping straight over them. The packet burst becomes `program.byte() % 64` packets starting from the chosen sequence number. That is enough to model a burst after a stall without one op filling the buffer many times over. The wrap through `uint16_t` for `seqid` is unchanged, so bursts across 65535 are still exercised.

The other fuzz targets get similar treatment: a quieter logger, an in-memory quality manager where they have one, and smaller step counts or time jumps in most of them. The whiteboard-decode target keeps warnings because refusals show up there. The invariants still apply after every step: the buffer is ordered, bounded and in a known state, and any pulled frame carries a payload that was put. The corpus should still drive the buffer through its multi-second checks, and nothing should be written to disk.